When picking a raw material for a recipe, the chooser can only pick an existing article. Operators also need to start a new raw material named as they typed, or edit the highlighted one, straight from the name search. They also need the search to narrow the recipe grid underneath, so they can see whether the material is already in the recipe.

Today the chooser header exposes only `izbor()`. The chooser closes either with an accepted article or with nothing, so the caller cannot tell an ordinary pick from "make a new one" or "change this one". I'll add a small enum and a `kljuc()` getter next to `m_izbor`, defaulting to `Nijedan`. That keeps `izbor()` meaning what it already means. For a change request, the highlighted article goes into `m_izbor`, so the caller gets the code from the same place. I prefer this over a second out-parameter or a separate dialog result code. The keys only apply in `Mod::Normativ`. Numeric-pad "+" is needed for a new entry, and it uses the typed text even when nothing is highlighted. A "0" from the main keyboard asks for a change. If no row is highlighted, it should do nothing.

The caller in the recipes screen must construct the chooser itself rather than use `izaberi`. It has to read `kljuc()` and wire `Edit4`'s text to the recipe filter, and it has to clear that filter when a line is added. Tests should pin four things. Plus should open the new-entry page with the upper-cased search text. A main-keyboard "0" should open the change page. A numeric-pad "0" should just be typed into the search. A normal pick should still fill the entry.